The R2 bucket settings (the KOLVANE_R2_ variables) stay in the app's environment for the whole run. Anything started later, such as the web engine's helper processes, can inherit them. After the settings are read at startup, no later process should see them.

Today run_app reads the bucket settings inline when building the HTTP client, through r2::settings_from_environment(), and leaves the variables in the environment. child_environment already filters names beginning with kWithheldVariablePrefix, but only for processes we spawn through our own ProcessSpec path. Libraries that launch their own helpers, like the web engine, read environ directly and get everything. Filtering each launch site cannot reach code we don't control, so the variables have to leave the process environment itself. That means reading the settings into a local first, then unsetting every prefixed name before anything else runs, even raise_open_file_limit. unsetenv races with any thread reading the environment, so this has to happen before any thread or library starts.

The removal collects names first and then unsets them, because unsetenv shifts environ entries while the loop is still walking it. Matching is an exact prefix match. A test should check that a bare "KOLVANE_R2_", a name with extra text after the prefix, "KOLVANE_R2" without the underscore, and a name that only contains the prefix in the middle each behave as expected. Afterwards no environ entry should start with the prefix, and unrelated variables should be left untouched.